The time page depends directly on the concrete recorder bridge and on the message-box header, even though it only needs to send time and settings requests. That ties the page to the device layer and makes it hard to build or test alone. Have the page depend only on a narrow request interface.

Right now app_pageTime::BuildControls takes an app_module_bridge*, stores it in bridge_, and the source file includes app/app_module_bridge.h and app/message_boxes.h. The page probably needs only send_time and send_settings from the bridge, plus a wxMessageDialog* it already receives directly. So I'm adding a small abstract RecorderRequests in pages/page_services.h. app_module_bridge implements it by marking send_time and send_settings override, and MessageBoxSet gets a matching PageMessageBoxes base. The page then takes and stores a RecorderRequests* and drops both app includes.

This costs one virtual call and avoids a template or a callback struct. Making send_time an override means its default argument of nullptr on the bridge goes away. Any caller that relied on it needs checking. Null still means "send now" and is still passed explicitly. The header's forward declaration changes too, and a null bridge stays allowed as documented. While I'm here, I'll sort the control_ids.h includes alphabetically in the touched files. A test can now pass a fake RecorderRequests and check that the time page forwards the chosen time, or null for PC time.